When the core material grade is not found in the grade table, LimitB returns early and leaves an out-of-range overload voltage setting as it is. The setting should be brought back into its valid range for every grade, known or unknown, so later calculations never use a bad overload value.

Today LimitB looks up the grade with findGrade and, when the result is 0, returns B at once. Only after that early return does it repair ctx.Settings.OverVolt, resetting it to 110 when it is below 100 or above 115. So an unknown grade, an empty name, or an untrimmed name such as " H50" skips the repair, and a bad value like 120 stays in the settings. Other code that reads OverVolt probably assumes this routine has already cleaned it up.

I want to move the repair ahead of the unknown-grade check and leave the rest alone. The early return still hands back B unchanged, and the cap of bmax * 100 / over, truncated to three decimals, still applies only to known grades. I considered adding a separate repair on the early-return branch, but that would duplicate the range check in two places. The existing cases for DW36050, Z11, "" and " H50" should keep their current results. A new test needs an unknown grade ("Z11") with an overload of 120. It should confirm that B stays at 1.5 and that the setting comes back as 110.